Today a book table read does its file reads and the row conversion in one blocking step. If a read is abandoned, for example on a stalled share, the row work still runs, and it logs skipped rows, timing and de-duplication for a result nobody uses. The file reads should be separable from the conversion, so that an abandoned read converts and logs nothing about rows.

At present read_tb_rows and read_tb_recno_rows each take a path and a filter. They read the DBF (and the FPT when needed), convert, record Debug timing, sort and de-duplicate, all in one call. The book forms plug these in as read_rows, and book_row_reader wraps them in a lambda. Because of that, nothing can stop after the file read. I want a second entry point per form that starts from bytes already read and does everything that follows the read. tb_rows_from_files and tb_recno_rows_from_files take the path, the filter and the files read, and pass them to the generic rows_from_table_files. I keep them thin, like the existing wrappers here. I don't duplicate the logic per table.

The book macro must point at these conversions instead of the readers, and book_row_reader should build a TableRowReader over the model and conversion. TbTable also turns on reserve_rows. The test should pin down two things. A full read of a book with a bad date and a duplicate INR logs the skipped row, the timing and the de-duplication. A read abandoned at the file read logs none of these, however the read job ends.